The soft-key pictures carry no words, so the Back key in the warning/message box's bottom-right corner appears as a bare picture. That leaves the key unclear and untranslated. The word "Back" should be printed on the key, centred on it and in the language of the texts, as other screens' Back keys now do.

In KorvanthApp::RunMessageState, a loop over two sides draws the OK key in the bottom-left corner and the Back key in the bottom-right, each with BlitFx. The x position is worked out inline in the call, so it cannot be used again for text. I'll pull that x into a local, giving the key's top-left corner, and blit with BlitAlpha and the same flags and m_fullScreenFx. Then, for side 1 only, I call the shared MyUtility::DrawKeyLabel with the key's rectangle and MyUtility::kTextBack. I need to include myutility.h. I'm using the shared helper instead of inline Print calls so the menu and profile screens centre and pick fonts the same way. The helper drops to font 5 when font 0 doesn't fit in the key.

I leave the OK side unlabelled, because only the Back text id is in use here. The icon may be missing, which the existing null check already handles. The helper also returns early when fonts is null or the size is zero. A test should check that the label is centred inside the right-hand key's rectangle at any screen width, and that tapping and answering behave as before.